The command-line mode accepts arguments it cannot handle faithfully. A line longer than the buffer is cut silently, so the end of the last argument (the prefix and its closing quote) is lost. The run then goes ahead and writes its output files under a different name. A numeric argument too large for an int is quietly clamped to the largest value, which turns into flags nobody asked for. Both cases should be refused like an over-long range or prefix: print "Argumento longo demais, programa sera encerrado.", write no report, and make no call to the printer.

Today the constructor copies the command line into m_szCommandLine with strncpy, caps it at kMaxCommandLine and tokenizes whatever is left. Nothing remembers that text was dropped. Run only checks that the range tokens 2 and 3 stay within kMaxRangeText and the prefix token 8 within kMaxPrefixText. If the line is cut inside the prefix, the truncated prefix is short enough to pass, so the run continues with the wrong name. TokenNumber parses with strtol and clamps to INT_MIN and INT_MAX. Where long is 32 bits, an out-of-range value already saturates to INT_MAX. Either way, the value that reaches TIREL_Obter_Dados_MF_MFD_Progresso is a mask with every bit but the sign bit set, not what the user typed.

I'll record in the constructor whether the source string was longer than kMaxCommandLine. This needs a new bool member in the header. I'll also switch the parsing to strtoll, so the result no longer depends on how wide long is. A separate check clears errno, parses the token, and rejects it on ERANGE or when it falls outside int. I'm adding a check rather than changing TokenNumber to fail, because TokenNumber returns a plain int and its clamping is used wherever values are read. Refusing up front, next to the existing length checks, keeps the error path in one place. I'll fold the cut flag, the three length limits and the four numeric fields (tokens 4 to 7) into one predicate that Run calls. That way the user still gets the same message and Run still returns false. A missing token counts as fitting, since IsValid handles presence.

Tests should cover several cases. One is a line padded with blanks so that it goes just past the limit and loses the prefix's tail: it must exit with code 1, print only the wait text, the message and the end text, leave just console.txt, and make no call to TIREL_Obter_Dados_MF_MFD_Progresso. The others are 4294967296, 2147483648 and a 20-digit value in the numeric fields, which must be refused the same way. Finally, 2147483647 must still pass through unchanged.